Controls' Hint text with a "|" separator is not handled as users of this VCL-style framework expect. The part before the bar should pop up in a tooltip window next to the control under the cursor. The part after the bar should become Application->Hint and fire Application->OnHint, so a status bar can show the longer text. Cancelling the hint, as a key press does, should hide the popup.

What I want is the familiar split. When the mouse rests on a control that has ShowHint set and a hint like "Export|Exports the image", the application records the long half as its current hint and fires OnHint. It also shows a hint window whose text is the short half, and CancelHint hides that window. The test needs the hint window reachable from outside, so Application exposes HintWindow(). That window needs its Text, HandleAllocated and Handle. I still need to check how the application learns which control is under the cursor. The likely route is the control's WM_MOUSEMOVE handling, where it checks the global Mouse.CursorPos to find the hint control. The popup probably appears after a delay or idle step, not at once, so a pumped wait fits better than a synchronous check.

The test should build a button with a two-part hint and move the real cursor over it. It must wait until Mouse.CursorPos matches, because SetCursorPos may take effect late. Then it posts a mouse move and pumps until OnHint has delivered the long text. Next it waits for a visible hint window and checks the short text. It calls CancelHint and expects the window to be hidden at once, with no pumping. Last, it clears OnHint so the watcher, a local, does not dangle into later tests.